The loop's idle spinning holds back for the wrong reason. When a looking thread's periodic yield lets another thread run, the loop marks the processors short, and holds grow each time this repeats. But the thread that was waiting is most likely one of the exchange's own threads, such as the peer that produces the next message. So a busy exchange ends up barely looking at all. That yield should only end the current look. Processors should count as short only when the runnable-thread count says so. The "expect ready soon" hint for transfers should go as well, so that looking depends only on observed traffic.

Right now there are two ways to mark the processors short. The periodic check in Processors::Short counts runnable threads at most every kCheckEvery and compares the count with the process's processors. The other way is MessagePump::Spin: after sched_yield, if the yield took longer than kYieldGaveWay, it calls FoundShort on the processors before it breaks. FoundShort starts a hold of kFirstHold and doubles it, up to kLongestHold, each time the processors are found short again within a hold's length after the last one ended.

I think that second path is wrong in the common case. The thread that was waiting for this processor is most likely a thread of the exchange itself, the one about to hand us work. Treating its run as a busy machine puts every loop in the process on a hold, and with repeated transfers the hold keeps doubling. The yield does show that our processor was wanted right then. It does not show that the machine is oversubscribed. So the look should end and nothing more. FoundShort then has only one caller, Check, and it can become private. The comments on Processors and on IdleSpin's rules need to say this: the short test is the runnable count alone, and a yield that ran another thread ends the look without counting the processors short.

I'm also dropping the ExpectSoon hint. That means IdleSpin::ExpectSoon, the expect_soon_ flag and the bypass in Plan go, along with MessagePump's ExpectWorkSoon plumbing and MessageLoopForIO::ExpectReadySoon. The hint let one planned idle period look for kShortIdle whatever the window said. With it gone, Plan looks only when spinning_pays() holds or when traffic is dense and now falls in the first kTryLength of each kTryEvery period. I still need to check the whole project for other callers of ExpectReadySoon and ExpectWorkSoon and remove them too. I considered keeping the hint and only removing the FoundShort call. I prefer one rule driven by the observed idle lengths to a caller-side promise that can't be checked.

The tests need reshaping because they used both removed calls. The dense-traffic test keeps its checks: with 16 periods of 150 us, a plan just inside the try window is positive and one at its edge is zero. In place of the transfer case it should check that sparse traffic (periods of 990 us) plans zero even inside the try window. That pins down that nothing but density can trigger a try now. The real-time thread test simply loses its ExpectSoon call. Its real-time thread must still plan zero for every period.

The hold-growth test can no longer call FoundShort directly. It has to drive the public path. At the end of each hold it sets runnable above the processors and advances by kCheckEvery so that Short runs Check and returns true. Then it sets runnable low again and checks that Short stays true until hold − 1 and false at hold. That relies on kCheckEvery being inside a hold's length after the previous one ended, so the re-finding still counts as "again" and doubles. The reset case works the same way: after ten longest holds, a high count found short should give kFirstHold again, not a doubled hold.

One edge case is the Check inside Short(now + hold − 1) with the low count. It must not shorten the hold already running. Check only extends short_until_ on a short count, so the assertion still pins the hold length.